Sheet stepping commands need defined behaviour on boards with nested sheets. Plain next-sheet should walk into a parent's child sheets. Next and previous root-sheet should move between top-level sheets, including when a sub-sheet is current, and should wrap around at the ends.

The test setup is designwithchild, which leaves the design with two root sheets, and the first of them has a child. Two kinds of stepping are expected. CMD_NEXTSHEET is an ordinary step through the sheet tree, so from the first root sheet it lands on that sheet's child. CMD_NEXTROOTSHEET and CMD_PREVIOUSROOTSHEET move only between root sheets. The tricky case is when the current sheet is a child. A root step from there has to start from the root sheet that contains it, not from the child's position in a flat ordering. It also has to leave that root, so it must not fall back onto the root it is already under.

I still need to confirm that the command handlers resolve the ancestor root first. They should also wrap at both ends, because stepping back from the first root should reach the last one. With only two roots, the last one is the second sheet.

The test follows one path. From the first root, a next-sheet step should reach the child. A next-root step from there should reach the second root. Then I select the child directly, and a previous-root step should wrap to the second root. The commands run inside pushcontext and popcontext, and design.reset at the end leaves state clean for later tests.